The event log writes "HV on asked" and "HV off asked" whenever a status read shows the HV switch has moved. The operator never asked for anything, so the log misreports what they did. Only the lamp's confirmations ("HV on confirmed", "HV off confirmed") should appear for such moves, so the log reflects real operator actions.

Right now the event log test expects a switch change seen in status (hv=1, then hv=0) to produce an "asked" entry, followed by a "confirmed" entry when the lamp (xray) follows. That wording blames the operator for a move the supply reported by itself. The same assumption leaks into the arc row: because it starts with hv=1, its expected log opens with "HV on asked" before the arc entries. I'll stop the switch state from a status read producing any log entry and leave the lamp-driven "confirmed" entries alone. I'd rather not rename the entry to something neutral. A switch position read back from status tells nothing new; the lamp transition is the meaningful event. Whether a real operator request still logs its own "asked" text elsewhere needs a look.

The tests should pin these down. The pair "hv=1,xray=1,hv=0,xray=0" yields only "HV on confirmed|HV off confirmed". The arc sequence keeps its exact counting, disarm, arm and clear entries with no leading HV line. The other rows (faults, interlock, link) stay as they are. I'll add a short comment in the test explaining why a status-read switch move is not an operator request.